A wall display forgets how it was left. After a restart it no longer comes up full screen on the panel it showed, and the legend is gone. Each panel file's zoom, including Fit to screen, lasts only while the program runs. Unattended wall screens should come back as they were without anyone adjusting them.

The settings table in CSettings::table() holds entries under "Settings" such as Language, NewPanelSelection, ZVPlacement and Locked, plus per-title "Placement" records. Nothing holds whether the frame was full screen, which panel it showed, or whether the legend dock was open. The view keeps zoom in a static zoomMemory() hash, so it dies with the process. I mean to add three entries: FullScreen and Legend as Int defaulting to 0, and FullScreenPanel as Text defaulting to empty. I also add a templated "Zoom" section keyed by the panel file's path, as Placement is keyed by title. Its value is Int, defaulting to 100, with 0 standing for Fit to screen, since no real percentage is 0.

The hash stays as a fallback for when CAppContext::current() gives no settings. The frame and view code has to read and write these values. Tests should use a context sandbox and check that Fit to screen survives for a saved path but is dropped once a zoom is chosen by hand.